CatalogCheck and IndexFileSearch each manage their own background thread and gate by hand, with the same start, stop-and-join logic copied in both. The duplication makes it easy for the two to drift apart. Both should share one owner of the thread-plus-gate lifecycle and keep their current behaviour.

Today CatalogCheck keeps a WorkerGate gate_ and a std::thread thread_. start() returns early if thread_ is joinable, otherwise it spawns run(). stop() calls gate_.stop() and then joins. run() asks gate_.pass(i) before each folder. IndexFileSearch has exactly the same shape. I want one small class next to WorkerGate that owns both the gate and the thread. Its start refuses a second run, started() reports whether a thread is joinable, and stop() stops the gate and joins. Its destructor also calls stop(), so the thread can't outlive its owner.

Both classes then hold a GatedWorker worker_. The thread_ member goes away. holdBefore, release and holding, and the pass check in run(), go through worker_.gate(). That needs a const gate() overload for holding(). The CatalogCheck destructor probably still calls stop(), which needs a check. Tests should confirm that a second start() doesn't spawn another thread. They should also confirm that stop() wakes a held worker and joins it, and that holdBefore still works when set before start().